The program's own search page is still English-only. Its window title, heading, submit button, indexing progress lines, "no results" and "index unreadable" messages and the hit count are all fixed English text, while the rest of the window already takes its texts from the string table and so can be translated. Only the "cut short" notice is translatable today. All of the search page's texts should come from the translatable string table. Whole sentences, including the numbers and the query in them, should be open to translation, so users of other languages see a consistent page.

RenderSearchPageHtml builds the page from kHead plus appended fragments. The head carries the literal heading "Search the Documents". The title is "Search" or "Search: " followed by shownQuery, and the submit button's value is "Search". The indexing states print "indexing: looking for pages", "indexing N of M pages" and the incomplete-index sentence. The result messages and the count line are English literals too. Only IDS_SEARCH_CUT_SHORT already goes through quiro::res::LoadString. The resource header says every text is an English message id read through gettext, so anything not routed through it can never be translated.

I'll add a small local Html(id) helper that loads a string and escapes it. I'll also alias quiro::res as res, so the many call sites stay short and the existing cut-short call gets simpler. In kHead the heading becomes a %HEADING% placeholder, filled the same way %POLICY% and %TITLE% are. The submit button reuses IDS_SEARCH_TITLE, which the string table's comment already notes. That avoids a second id for the same word.

Anything carrying values must be one whole formatted sentence, not pieces glued together. Translators need to move numbers and words around. "indexing %1 of %2 pages" becomes IDS_SEARCH_INDEXING with done and total as arguments, so a language can reorder them. The count line is harder. Today it joins "1 page" or "N pages" with ", best first" when the search was not cut short. A suffix like that can't be translated well, so I'll use four full strings: IDS_SEARCH_ONE_HIT, IDS_SEARCH_HITS, IDS_SEARCH_ONE_HIT_RANKED and IDS_SEARCH_HITS_RANKED. The choice depends on result.cutShort and on whether exactly one hit came back. Because the count is escaped after formatting, a translator's punctuation can't break the markup.

The title needs the most care. shownQuery is already HTML-escaped for the input's value attribute. If I pass it into FormatString and then escape the result, it would be escaped twice. If I don't escape the result, the translated text goes in raw. So I'll format IDS_SEARCH_TITLE_QUERY with SanitizeUtf8(query), the raw but cleaned query, and escape the whole string once. Substitution happens before escaping, and the query is an argument rather than part of the format text. That way a query that itself contains "%1" should come through literally. I still need to check that FormatString substitutes in a single pass and doesn't rescan what it inserted.

Elsewhere, the string table needs the new ids and their English texts, and the gettext catalogue template will probably need regenerating so translators see them. QueryErrorMessage already produces the query errors. It probably moves to the IDS_QUERY_* ids as part of the same effort, but that lives outside this function. The command-line search messages are being moved to the table in parallel, so this page should match their style.

A test should render the page in the untranslated locale and check the visible texts: title, heading, button, each indexing state, unreadable, no hits, and all four count variants. If the English message texts keep the old wording, the output will stay as before, and the test should pin that. It should also cover a query containing "<" and "%1". The title should show it escaped exactly once, with the "%1" intact, and the input's value should be unchanged. A count test with a large number checks that FormatCount's output is placed inside the sentence and escaped properly.